Dithering whole frames spends too much time per pixel. Each pixel goes back to the palette for the chosen entry's colour, keeps its working colours in members, and reads three separate error arrays. I want the per-pixel step to be cheaper, with the picture it produces unchanged, because dithering runs on every pixel of every converted frame.

Today CDitherer::Dither puts the incoming and adjusted colours in members (m_incoming, m_adjusted) and then calls Search(), which puts the chosen colour in m_chosen. Search() reads m_adjusted, rounds each channel with std::lround, asks m_find for an index, and then calls m_palette->GetEntry and divides by 255 every time. The error lives in three std::vector<float>, one per channel, so a single pixel touches three separate buffers. Because everything goes through `this` and vectors, a store into the error buffer probably makes the compiler reload the ditherer's state. That cost repeats on every pixel. I will keep the pixel's working values in locals and reach the buffer through a plain pointer taken once. Search will take the adjusted colour as input and write the chosen colour to an output. The error buffer becomes one vector with red, green and blue side by side, so a pixel touches one spot.

The palette will be turned into 0..1 channels once, in the constructor, and stored in a 768-float array. That means the palette has to keep its entries for the ditherer's whole life, and the header comment must say so. The grid path, used without a palette, stays as it is. I am also replacing lround with RoundHalfAway here and in the depth-convert and run-length stages, so that all of them round the same way. A test should check that indices and output pixels match the old output exactly on a gradient, on values that fall right at .5 when scaled, and across row wraps.